The index engine code raises its exceptions with bare numeric error codes such as 15409, 15424, 15425 and 15511. The same numbers appear in the heap, stream and BLOB engines, again as bare literals. Readers cannot tell what a code means without looking it up. A typo in a number would go unnoticed, and codes shared across engines can drift apart. I want every error code in this file to be referred to by a meaningful name, the same way the sibling engines are being updated. The numeric values callers receive must stay exactly the same, so client error handling keeps working.

Right now this file throws in several places with hard-coded integers. In nxReadIndexBlock, an invalid block number throws EnxBaseIndexEngineException with 15409, and a block that lacks the "NXIH" signature, or whose own block number does not match, throws with 15424. The TnxBaseIndexBulkBuilder constructor throws EnxBaseIndexBulkBuilder(15511) when the index already has a root, pages or keys. The TnxBaseIndexEngine constructor throws 15425 when the descriptor's file number is out of range. AddIndex and RemoveIndex on TnxBaseIndicesEngine also throw 15425 when the index number is out of range.

The underlying problem is readability and consistency, not behaviour. The same 15409 "Block number is either < 0, or >= number of blocks" error is raised by the heap engine, the stream engine and the BLOB engine, each with its own copy of the literal. Those engines are moving to named constants such as nxErrInvalidBlockNumber and nxErrCorruptFile. This file should follow so that one code is spelled one way everywhere.

The mapping I plan to use is nxErrInvalidBlockNumber for 15409, nxErrNotAnIndexBlock for 15424, nxErrIndexOutOfRange for 15425 and nxErrIndexNotEmpty for 15511. I need to confirm that each of these constants exists in the shared error-code header and carries exactly the old value. If one is missing, it has to be added there with that value. I don't want a value that merely looks right. The whole point is that the code a client sees must not change, and some callers probably compare against these numbers.

I considered changing only the message text, or wrapping each throw in a helper per error. Neither is a good fit. The message strings and argument lists already carry the context and can stay exactly as they are. A helper would hide the different exception classes these sites use: EnxBaseIndexEngineException, EnxBaseIndicesEngineException and EnxBaseIndexBulkBuilder. Substituting a named constant at each site is the smallest change and matches what the sibling engines are doing.

A few details need care. 15425 is used by two different exception classes with the same message. Both should use the same constant, because they report the same condition. In nxReadIndexBlock the release of the block before the throw must stay in its current order, so that a bad block is still handed back to the cache. None of the conditions change. That includes the header checks in the bulk builder and the exact range tests in AddIndex and RemoveIndex, such as the requirement that the descriptor's IndexCount() equals aIndex + 1. Throughout, I am only swapping the literal for a name.

For tests, I want coverage that pins the numeric codes, not just the exception type. Reading a block number beyond the file should raise 15409. Reading a valid block whose signature is not "NXIH" should raise 15424. Constructing a bulk builder on a non-empty index should raise 15511. Calling AddIndex or RemoveIndex with an out-of-range index should raise 15425. Comparing each constant to its literal in a small static check would also catch any accidental renumbering later.